Opening a document externally, such as a PDF or a report, does nothing useful today: it only reports that this build cannot open documents. It should write the document to a temporary file and open it with the system's default program, without freezing the viewer. Any background work it starts must be finished cleanly when the app stops.

Today open_document_externally sends a fixed error through document_tx and requests a repaint, so no file is written. The real work runs on an "open-document" thread that writes the temp file and launches the default program. Each thread goes into app.document_threads together with a finished flag, and the next request joins and drops the finished ones. That leaves shutdown: stop_threads currently cancels the scan, joins the decode workers and the scan threads, resets volume_build, and joins the build threads. It knows nothing about document threads, so one could still be joinable when the vector is destroyed, which ends the program.

A document thread has no cancel flag. It writes one file, starts one program and then finishes by itself. So I only join it. I do this after volume_build.reset(), so the build threads are already cancelled while the document threads finish, and before the build threads are joined. I also update the header comment to give the new order. Its send may fail once the application is gone, which is tolerated. A test should open a document with a stub document_opener, stop the app at once, and check that document_threads ends up empty and nothing hangs.